Copying the diagnostics report, from the settings pane's export/trust section or from the bylaw screen, blocks the GUI thread. Making the report refreshes the team-vault summary, and that reads the keyring, so the window can stall while the keyring answers. The report should be made off the GUI thread, with the result copied and noted once it is ready, and nothing should happen if the screen has gone away by then. The text must stay the same as the report made in place, apart from its timestamp, and the synchronous report must keep working.

Today `diagnosticsReport()` builds a `DiagnosticsDraft` from the live sessions, the QEV config and the root health, then calls `diagnosticsText(draft, home)`. Both the settings pane and the bylaw screen call it straight from a click handler, on the GUI thread. The fleet export path already gets this right. In `take()` it captures a `t->vault` closure that calls `readTeamVault` and `TeamVault::summarize`, then runs that closure in `completed()` on the pool. `completed()` then sets `facts.enrolment` and `facts.activeVaultTeamShort` on a copy of the draft before making the text. So the keyring read is the slow part, and there is already a way to defer it.

I want a `startDiagnosticsReport(receiver, done)` on the service that gathers the state's facts on the calling thread and hands the vault read and the text building to `parts_.pool`. The draft holds spans into the sessions, config and root-health vectors. I can't capture the draft alone, so I'll put the owned data and the draft in a shared `Held` struct and fill the draft after the vectors are in place, so the spans point at memory that lives as long as the lambda. The home string and the vault closure go in the same struct.

I don't want to copy the vault-closure code a second time. I'll pull it into `vaultReader()`, which returns an empty function when `refreshVaultSummary` is unset. Then `take()` uses it as well. The step that folds the vault summary into the draft moves into a static `diagnosticsText(DiagnosticsDraft, vault, home)` overload that takes the draft by value. `completed()` and the new async path both call that overload, so the two can't drift apart. The `const DiagnosticsDraft&` overload stays as it is for the in-place path, but it becomes a separate overload, and I need to check that calls from `diagnosticsReport()` still resolve to it.

If there is no pool, the report is made in place and `done` is called right away, which keeps tests and headless use working. With a pool, `pool->run(receiver, make, cb)` should deliver on the GUI thread only while `receiver` lives. I'm inferring that from how `run` is used elsewhere, and it needs a look. `AppState` passes `this` as the receiver. That guards the state, not the screens, so the callers still need their own guard. The pane uses a `QPointer`, and the bylaw model uses its `alive_` flag. Both callers split their post-report work into a `copyReport` helper. The shell bridge gains a virtual `startDiagnosticsReport` that returns false by default, meaning "in place only", and the application bridge overrides it to return true. The bylaw model prefers `startDiagnostics` when that part is set and otherwise falls back to `diagnostics`.

The header, `AppState`, the bridge interface, the bylaw destination wiring and the pane all have to follow along. `diagnosticsReport()` is left as it is for callers that need a synchronous answer.

The test should use a hub whose `readTeamVault` records the thread it runs on and returns failure -25293. It should wait for the surface doctor so both reports see the same facts. Then it checks four things: the callback has not run yet when `startDiagnosticsReport` returns, the keyring was read off the test thread, the report contains the `team_vault_enrolled=not_measured` and `team_vault_read_status=-25293` lines, and it ends with `key_material=never_included`. Finally, with the `generated_at=` lines stripped, it should match `diagnosticsReport()` exactly.